Opening a folder asks every file for its Mac type and whether it has a resource fork. When a file's AppleDouble sidecar holds a large fork, answering either question loads the whole sidecar into memory, so listing a folder of such files costs megabytes per file. These two lookups should touch only the small parts of the sidecar they need. Reading the fork itself must keep working.

Today the sidecar path goes through `SidecarEntries`, which calls `ReadWholeFile` on the sidecar, capped at `kMaxForkBytes`, and parses every entry. So `MacTypeOf`, probably by way of `FinderWord` when the metadata attribute is absent, and `HasResourceFork` each pull the whole fork into memory just to read 32 bytes of Finder info or to learn that an entry exists. I plan a targeted reader instead. It opens the sidecar, checks with `fstat` that it is a regular file no larger than the cap, and reads the header with `ReadAt`. It takes the entry count from offset 24, then reads only the entry table. When a caller wants data, it reads just the one matching entry; otherwise it reports only the length.

Because entries are copied out one at a time, I want the table check to reject any entry that reaches past the file or overlaps another entry. Overlapping entries would let a small sidecar cost memory many times its size. Zero-length entries are skipped in the overlap check. `SidecarEntries` stays for the full read that `ReadResourceFork` needs. The test builds a sidecar with Finder info whose first four bytes are "TIFF" plus a 4 MB fork. It measures the peak allocation across `MacTypeOf` and `HasResourceFork` and requires it to stay under 64 KB, and confirms the type comes back as 0x54494646 and the fork is reported. It then checks that `ReadResourceFork` still returns all 4 MB. Measuring needs the sanitizer allocator, so the test skips when `AllocationMeter` is unavailable.